The central window registry has no entry for the charge entry window, frmCharge, in the charges folder. Anything that walks the list of all windows therefore skips it. It should be included alongside the other charges windows so it is treated like the rest.

The registry returned by allWindows() is a static vector of WindowEntry values. Each entry pairs a header path with &windowOf<T> for one window, and the comment asks for one line per window in folder order. The charges group currently goes straight from frmCdfViewing to frmClaimBillSLip, so frmCharge is missing. Because the header isn't included, the type isn't even visible here. Whatever iterates this list, probably a test or a tool that opens every window, never reaches it.

The fix is to include "charges/frmCharge.h" and add an entry with the same path string and windowOf<frmCharge>. It goes after frmCdfViewing to keep the alphabetical folder order, both in the includes and in the vector. I'm not adding some automatic discovery, because the file is deliberately a hand-kept explicit list. I still need to check that frmCharge.h exists at that path and that frmCharge meets whatever windowOf requires. A test should confirm that the entry appears in allWindows() with the exact path string and that its factory produces a window.